Now() misbehaves when the current clock reports a value far outside the calendar, such as NaN, infinity or a huge number. It should go straight to its existing fallback result in those cases, without evaluating anything undefined along the way, so that sanitizer builds and odd test clocks stay clean.

Now() takes epochMs from CurrentClock().NowMs(), floors it to whole seconds, and then computes msec by casting epochMs minus seconds times 1000 to int and clamping it to 0..999. Only after that does it check whether the magnitude of seconds is below 1e15 and return the fallback 25569.0 plus epochMs over MSecsPerDay. The guard comes too late. If epochMs is infinite, the subtraction is infinity minus infinity, which gives NaN. If epochMs is NaN, the value is NaN directly. Converting NaN, or any value that does not fit in an int, is undefined behaviour, and std::clamp cannot repair it after the fact.

The fix is to compute msec only after the guard. I considered adding a finiteness check around the cast instead, but the early return already rejects exactly these inputs: the comparison is written negated, so NaN fails it as well. Once the guard passes, seconds is finite and bounded, and the remainder is close to the range 0 to 1000, so the cast is well defined. The clamp still absorbs rounding at the edges. Nothing else in the function needs to move.

A test should install a clock that returns NaN, positive and negative infinity, and a value such as 1e20. It should check that the fallback value comes back (NaN for the NaN input) with no sanitizer report. It should also cover a normal timestamp to confirm that the millisecond part is unchanged.